The test display helpers can move the pointer on the X test display, but tests have no way to see what actually got drawn on screen. We need tests to be able to read back the pixels of a screen rectangle as opaque ARGB values. That lets rendering be checked against the real server output. Out-of-range requests must fail quietly, not crash the test run.

The helpers in TestDisplay.cpp currently open a connection through getConnection and can warp the pointer with XWarpPointer followed by an XSync. Nothing reads from the server, so a test can drive input but cannot check what a window painted. I'll add a readScreenPixels (x, y, width, height) function beside warpTestPointer. It grabs the rectangle from the root window with XGetImage in ZPixmap format and returns a flat row-major vector of std::uint32_t. Each value keeps the low 24 bits of XGetPixel with alpha forced to 0xff, so callers get a format that does not depend on the visual. This probably assumes a 24-bit TrueColor visual. XGetPixel needs Xutil.h.

The main edge case is the rectangle's bounds. An XGetImage request outside the screen produces an X error, and with the default handler that ends the process. So I reject a null display, non-positive sizes, negative origins, and any rectangle past DisplayWidth or DisplayHeight, returning an empty vector in each case. A null image also returns empty. I sync before the read so earlier drawing requests have been processed. The header needs the declaration and the vector and cstdint includes. Tests should cover the empty results for the bad bounds, and that a known fill reads back with the right count and colour.